When a program moves a grid column by changing its index, the current cell does not follow the column that was current. Focus then lands on a different field, and text typed but not yet posted can be lost or end up in the wrong column. The current column should stay current after such a move.

Today TColumnX inherits SetIndex from TBaseColumnX, and nothing there keeps the selected column. After a reorder the current cell stays at the same raw position, so a different column ends up current. Pending editor text is also at risk, because it is written back only after the move, when the cell belongs to another field. When the user drags a column (movingColumn_ is set), the base grid already moves the current cell. So the fix should act only on moves made by the program. It should also do nothing while the grid is being destroyed, and keep no column while rowPanel_ is active, since the current column has no clear meaning there.

My plan is to override SetIndex in TColumnX and wrap the base call in two grid helpers. The first, called before the move, writes back the cell text through GridDataLink().WriteBack() and returns the column at GetSelectedIndex(). The second, called after the move, maps that column's new Index() plus indicatorOffset_ to a raw column. It then calls MoveCurrentCell on the same Row(), skipping the call when the index is unchanged or the raw column is outside FixedCols()..ColCount(). I choose this over changing MoveCol, because MoveCol handles keyboard navigation and not reordering. A test should move the current column and also a different column by index, and check that the same column stays selected and that typed text reaches the original field. It should also check that a user drag leaves the base behaviour unchanged.